Writing a document out as RTF, and carrying RTF fragments from one document into another, is slower than it should be on large documents. The writer and the fragment remapper do a lot of small, throwaway allocations for every control word and number they emit or rewrite, and the reader keys lists by formatted strings. I want these paths to be noticeably cheaper on big inputs. The RTF produced must stay the same, byte for byte. That includes the font and colour tables, list numbering, nested table markers and remapped font and colour indices, because other tools and our own reader depend on it.

Today the writer builds nearly every numbered control word by adding string literals to QByteArray::number results, as in "\\cpg" + QByteArray::number(...), and then appends the result to the output. Each of these makes at least one temporary QByteArray, often several when three parts are chained, as with the \red, \green and \blue triples in the colour table. It happens for the \plain header, every font-table entry, every colour, \itap on nested cells, and the list \pntext, \pnf and \pnstart words. None of it is expensive alone, but the cost is per paragraph and per table entry. I'll send all of these through one helper that appends the control word and then the number straight into the destination buffer, so no intermediate array is built. The text it writes stays the same. The font index becomes int(f) rather than qsizetype, which is fine for any realistic font count.

remap is the worse case. It copies raw one char at a time, calls raw.mid to build a QByteArray for every control-word name, checks that name against a QByteArrayList, and calls mid plus toInt for every number on a font or colour word. I'll keep the scan but have it copy nothing per character. The scan keeps a "copied up to here" mark. Only when a font or colour word with digits needs rewriting does it append the untouched span up to the start of the number, write the new index, and move the mark past the digits. At the end it appends the remainder in one go. Names become string_views into the raw data, and the two word tables become constexpr arrays of string_view searched with std::find. They are short, so a hash set would not pay for itself.

I'll parse the number inline. An optional leading '-' is followed by digits, and the value is accumulated with a clamp at 1 << 24 so a long digit run cannot overflow an int. This differs from toInt, which returns 0 on overflow. Such input is nonsensical, but keptFont and keptColor probably need a look to confirm they cope with a large out-of-range index the same way they cope with any other unknown one. The "has a number" test becomes "saw at least one digit". That matches the old check that the last consumed char was a digit: "\f-" with no digits stays unremapped, and its '-' still reaches the output through the bulk copy.

Some edge cases need care. A backslash followed by a non-letter is a control symbol, so the next char must be skipped. Otherwise the "f1" in an escaped "\\f1" would be taken for a font word. A trailing lone backslash must simply fall through to the final copy. Names like "fs" or "cfpat" have to be matched whole, which the greedy alpha scan already ensures. The delimiter space after a number is never consumed, so it survives untouched.

The same effort reaches the reader. List keys and the per-style-and-level table of numbered lists move from formatted QStrings to integers, with tag bits at the top separating the two list sources. The check that used startsWith("pn") becomes a test of those bits, and the header types change to match.

A test should run remap on fragments mixing remappable words (\f, \cf, \highlight, \pnf), negative values, non-listed words like \fs24, escaped backslashes, hex escapes such as \'95, a trailing backslash and a bare "\f-". It should assert exact output. A full export of a document with fonts, colours, nested tables and bullet and numbered lists should also produce byte-identical RTF.